zornectl's --json output only includes a "diff" field during a dry run. A real run that changes a server leaves out the masked diff, so scripts cannot see what was actually stored. Every JSON line should carry the diff of what changed, or would change, and an empty one when nothing did.

Right now JsonLines takes a withDiff flag, and main passes request.dryRun for it. So "diff" is only added to the object when the run is a dry run. Meanwhile ServerOutcome::diff is described as holding the dry run's diffs. The run library, though, records a FileChange for every real change, and it skips writes the server already holds, so a real run has a meaningful diff as well. An empty diff then means the server already holds the content. I want the field to always be present, so the JSON shape is the same in every mode and a script can check "diff" == "" after a repeat run.

I'm dropping the parameter instead of just always passing true. Keeping the flag would only preserve a mode that no caller wants. Several things change with it: the declaration and its comment, the call in main, and the comment on the diff member. The text output still prints the diff only for dry runs, and that part stays as it is. As a test, I'd run every page twice with the same values, using --json. The first run should report changed true. The second should report changed false and diff "", with no further put, delete, attribute or reboot events on the emulator.